Two lines in the file-save tests run past the project's line-length limit, which makes them awkward to read in side-by-side review and trips the formatter check. One is the save case for a new file taking the mode the umask leaves. The other is the directory-listing check in FailedSaveLeavesTheExistingFileWhole. Rewrap both to fit. The test behaviour and every expected value must stay exactly as it is.

The save case "a new file is made with the mode the umask leaves" puts its name, Who::Nobody and the setup lambda that owns the folder as kNobody with 0755 all on one line. In FailedSaveLeavesTheExistingFileWhole, the EXPECT_EQ on namesIn(dir.path()) lists all four expected names, calib.yaml, config.yaml, linked.yaml and second-name.yaml, on one long line. Nothing is wrong with what either line does. They are simply too wide.

I will break the first one after Who::Nobody, so the lambda gets its own line, matching how the neighbouring cases lay out their setup. The second one I will break after the first argument and line the set up under it. I am leaving the extra parentheses around the std::set initializer in place, because without them the braces' commas would split the macro arguments. I am not reordering fields or renaming anything, so the aggregate initialization of SaveCase keeps the same meaning. No new test is needed; it is enough that the existing ones still build and pass unchanged.